Our benchmarks only time opaque pictures, so nothing measures what an alpha channel costs. Moves such as mirror and the turns now keep a 32-bit TGA's transparency by going through the moved rows, and filters like blur, sharpen and make-tileable must carry alpha too. We need a way to see how each op fares on a large soft-edged sprite against the same colours without alpha, in both TGA and PNG, and against ImageMagick, GraphicsMagick and libvips. The aim: alpha costs at most 1.4 times the opaque case, and we stay at least twice as fast as the fastest peer.

The benchmark file today builds its inputs from the photo returned by Picture and registers the kWorks table through Register, timing ours against ImageMagick and GraphicsMagick with Measure. Every one of those inputs is opaque. Until now the op command moved an alpha picture whole instead of through MovedRows, so a benchmark would have timed a path that is about to change. With alpha rows moving beside the colour rows, I want numbers for that path and for filters on alpha pictures, next to the opaque numbers they should stay close to.

For the input I write the photo myself through imagefile::RowsOf and WritePageTga, once as 24 bits and once more after hanging an alpha callback on the same BgrRows. That keeps the colours identical between the two and lets me set the alpha exactly: a plane at 2048 by 2048 where alpha is 955 minus the distance from the centre, clamped to 0 and 255. That gives an opaque disc, a soft ring 255 texels wide, and a transparent outside whose colours stay in the file, like a real sprite. The PNGs I have ImageMagick make from the two TGAs, so they are not shaped by our own writer, and libvips gets its own format through vips copy from the RGBA PNG, only if vips is found. All of this sits in one lazily built static, so the files are made only when an alpha benchmark actually runs, and the temporary directory cleans itself up.

I could fold these into kWorks with an alpha flag, but the shape is different: ours runs on four inputs while the peers run only on the 32-bit TGA and vips on its own file, and make-tileable has no peer at all. A separate table holding our op words, the Magick options and the vips operation with its trailing arguments keeps the existing benchmarks untouched and lets the registration loop skip peers when the Magick list is empty. Names carry the op and the input (tga24, tga32, png24, png32, v_to_v) so the ratios I care about can be read straight off adjacent lines. The peer settings only roughly match ours — blur 0 beside -blur 1x1 and gaussblur 1 — so these are comparisons of like work, not of identical output.

Edge cases: when vips is missing, the .v file never exists, and the vips benchmark must say so with SkipWithError rather than time a failing process. Our output extension follows the input kind, TGA for the first two inputs and PNG for the others, so we write the format we read and the 1.4 ratio compares like with like. The peers write TGA and vips writes .v, each passed to Measure so their output is synced just as ours is. I also need algorithm for std::clamp and the BgrRows header for the rows and their alpha member.

Elsewhere, the op command has to build BgrRows from MovedRows with an alpha callback when the picture has alpha, MovedRows needs an alphaRow, and the PNG reader's RGBA split can go through a shared packing helper, which matters for the PNG timings. RegisterAlpha is called first in Register.

Benchmarks pin nothing down, so the tests must: every move of a soft-edged 32-bit TGA through the command line should come out as 32 bits with attribute bits 8 and each texel's alpha where its colour went, also into an RGBA PNG; and the moved rows should match the moved picture with alpha in randomised pictures of a fixed range of sizes.